DeploymentSetting keeps its override string behind a separate mutex plus thread-safety annotations on every accessor. That is boilerplate which can drift: a new accessor may forget to lock. The wanted state is an override whose access is locked by construction, with the public behaviour of value() and setOverride unchanged.

Today DeploymentSetting holds a mutable Mutex mutex_ and a std::string override_ marked GUARDED_BY(mutex_). value() and setOverride carry EXCLUDES(mutex_), so the lock discipline depends on the analysis annotations and on each method body taking the lock correctly. There is only one guarded field, so a dedicated mutex buys nothing over a wrapper that pairs the value with its lock. I'll make override_ a Guarded<std::string> and drop the mutex and the annotations. Because of the header swap, any Mutex use that remains elsewhere in this unit needs to check whether it still compiles. The same move fits WebImageManager, HttpEngine and ProgressHUD, which change with this.

The .cpp bodies must switch from locking mutex_ to going through the wrapper. value() is const, so the wrapper probably needs a const read path; I still need to check that. The fields variable_ and fallback_ stay const and unlocked. A test should set an override from one thread while another reads value(), and check that an empty override still falls back as before.